When one call queued for the browser's main thread throws, the exception escapes into the browser and the rest of the queue is left unrun. A failing call should be contained and reported, and every other queued call should still run.

Right now OneShotManager::shoot loops on dequeueOne and invokes each shot directly. The browser calls shoot, so an exception thrown by any queued function unwinds straight into browser code. That is undefined territory for us, and it also aborts the loop. Whatever shots are still queued after the failing one never run in that pass, and they may never run at all if nothing schedules another shot.

I'll wrap each individual invocation in a try block inside the loop, not the whole loop, so a failure only costs that one call. I'll catch std::exception to log its what() text at error level, and also catch everything else so non-standard throws can't escape either. Rethrowing or terminating would defeat the purpose. The test should queue a throwing call followed by a recording one on the same instance, pump through the hand-over, and check that nothing escapes and the second call still ran.